The model-based tests that drive the grid against the dataset give key mode less coverage than place mode. The fixed key-mode seed runs only a quarter of the operations the place-mode seed runs, and the seed drawn for each run, which can land in either mode, also gets only a quarter. Key-mode navigation should be exercised as thoroughly as navigation by place. The drawn seed should also run longer, so that random runs can turn up deeper sequences.

Today there are three tests. FixedSeedWithTheGrid runs seed 20261207 by place for Operations() steps, which the header describes as 2,000 by default. FixedSeedInKeyModeWithTheGrid runs seed 20261208 by key for std::max(1, Operations() / 4). SeedOfThisRunWithTheGrid draws a seed from std::random_device, or reads it from POS_MODEL_SEED, picks key mode when the seed is even, and also runs Operations() / 4. Key mode therefore only ever gets short runs, and bugs that need long key-mode histories are unlikely to surface. The cut was a cost trade-off: each step costs a few milliseconds of Wine for the grid's row count update and its paint.

I'll give the key-mode fixed seed the full Operations(), the same as place mode, so that both modes get equal fixed coverage. I'll raise the drawn seed to Operations() / 2, keeping the std::max(1, …) guard so a small POS_MODEL_OPS still performs at least one step. The fixed key-mode run needs no such guard, since it now calls Operations() directly like the place-mode test; whether Operations() can return less than 1 probably needs a look. Total runtime goes up, from roughly 1.5× to 2.5× the base length, and I accept that cost. The header comment and the comment above the tests both describe the old split, so I'll reword them to match. The seeds themselves stay unchanged, so failures remain replayable.